The test that checks slow and huge SVG icon samples never stall the main loop carries its own private helper for measuring the longest gap between main-loop timer ticks. Other tests need the same measurement to prove that their own slow work stays off the main loop, and today they would have to copy the helper. The measurement should be usable by any test in the suite. This test should keep the same behaviour and the same threshold: the longest stall must stay below the larger of one slow sample's time and 100 ms.

Right now an anonymous-namespace class, StallMeter, sits in this test file. Its constructor records g_get_monotonic_time() and adds a 2 ms g_timeout_add. Each tick raises longest_ to the gap since the previous tick whenever that gap is larger. The destructor removes the source, and longestMs() gives the result in milliseconds as a gint64. SlowAndHugeSvgSamplesNeverStallTheMainLoop creates one around building a GetIcons tile, reads longestMs() into a gint64, and compares it with std::max<gint64>(oneMs, 100). Being defined in the anonymous namespace of this test source file, the class can't be reached from other translation units, and that's what stops reuse.

I'll move it into the support directory alongside Frames.hpp and TempHome.hpp as support/StallMeter.hpp, include that here, and delete the local copy. The shared header probably ought not to drag GLib types into every test that includes it, so longestMs() will most likely return long long. I'll have to check that against the new header once it's written. On this side, longest turns into long long, and the std::max template argument turns into long long too. Otherwise std::max would be asked to deduce from mismatched types, or a narrowing would slip in. oneMs has to convert cleanly to long long, and I still need to see how it's declared. The timer period, the RAII removal of the source, and the way the longest gap is computed all stay the same. The test still scopes the meter inside a block, so its timer is gone before the assertions run.

There's no new behaviour here, so no new test is needed. The existing test pins it down by still building, still printing "one slow sample" with the stall figure, and still asserting the stall stays under max(oneMs, 100) ms. I also need to make sure the support source or header gets into the test build's file list.